The help window has no keyboard shortcuts. Users expect it to behave like a browser: Esc or Ctrl+W should close it, and Alt+Left and Alt+Right should go back and forward through the visited topics. Today they have to reach for the mouse or the window's close button.

The HelpWindow constructor lays out browser_ with zero margins and resizes the window to 720 by 560. It registers no key handling, so Esc and Ctrl+W do nothing. Alt+Left and Alt+Right also do nothing, unless the embedded browser happens to handle them itself, which I shouldn't count on. The browser already exposes back() and forward(), and the toolbar tests count those calls. So the missing piece is only the key binding. I'll create QShortcut objects parented to the window, with the default window context, so the keys work whichever child has focus. Overriding keyPressEvent would miss keys the browser consumes first. A small helper lambda takes a list of sequences and an action, which keeps the two close keys compact. Closing goes through close(), so any existing close handling still runs.

A test should show the help topic, wait for the window to become active, and send Alt+Left and then Alt+Right with QTest. It should check that backs and forwards are each 1. Then it should send Esc in one run and Ctrl+W in another. Each time the window must end up hidden or deleted, so a QPointer is needed to observe it.